The network test bed's simulated system gives tests access only to its front end, so a test cannot change the simulated device, for example to inject faults such as muting it, the way the FTDI bed can. Tests need a way to act on the device safely while answers are being produced. The support headers also need to be included by their full project paths.

Right now SimSystem owns a QelSim::Device and a mutex_, and the front end's consume path answers under that mutex. The only public access is FrontEnd(). The FTDI conformance bed reaches its device through Bridge(0).WithDevice to set faults for answer delay and silence. The network bed needs the same hook so the shared conformance scenarios can run against it. I'll add a templated WithDevice(F) that takes mutex_ with a lock_guard and returns f(device_). Fault changes then can't race an answer in progress.

Exposing device_ by reference instead would be simpler, but it would let callers mutate it without the lock. I'll match the FTDI bed's name so the harness code reads the same for both. The callable must not call back into the front end while holding the lock, or it will probably deadlock. I'll also switch the includes to tests/support/... paths to match the other test files. A test should check that faults set through WithDevice, such as silence, take effect on the next answer.